When an email's body is stored as RTF that wraps an HTML message, which is how Outlook keeps many HTML mails, the preview shows only the RTF's plain text. For a message that is just a picture and a blank line, that text is empty, so the preview is blank even though the message has visible content. The preview should show such a body as the HTML it wraps, with its markup and inline image references intact. RTF bodies that wrap no HTML should keep being shown as text. The stored body kind must still read as RTF. An attachment must never end up taking the preview page's file name.

Right now, in preview mode, WriteEmailItem writes the body file. If the body is RTF and the write succeeded, it calls ConvertRtfBodyForPreview. That function makes a Mimelib and has it rewrite the body file in place as text. The record then points at body_file_path. So every RTF body is previewed as its text. For an RTF that was generated from HTML (\fromhtml1 with \*\htmltag groups), the real content is in the HTML tags, and the text can be empty. A mail holding only a picture and a non-breaking space is one example. The user sees nothing.

I want to rebuild the HTML the RTF encapsulates and preview that instead. My plan is to replace ConvertRtfBodyForPreview with PreviewFileOfRtfBody, which returns the path the preview should use. It reads the body file back with ReadFileBytes, which is why file_bytes.h is needed. It then runs ExtractRtfHtml from rtf_text.h. If that yields HTML, it writes it beside the body file under BodyFileName(item_index, BodyKind::kHtml) through the existing WriteBodyFile, as a RecordBody of kind kHtml, and returns the written path. Otherwise, or if the write fails, it falls back to the old behaviour: Mimelib rewrites the body in place and the function returns body_file_path. Reading back the file just written is slightly roundabout. I prefer it to threading the raw RTF bytes through, because the file is exactly what the converter would see.

I put a UTF-8 byte order mark in front of the page. The extracted HTML is UTF-8, but the page itself may declare some other charset in a meta tag. The mark outranks that declaration, so the viewer decodes the text correctly.

A second, separate file is better than overwriting the RTF body file. The body file keeps its .rtf-style name and the record's body_kind stays kRtf, reflecting what the store holds. Only body_file_path in the record changes. So WriteEmailItem keeps a preview_file_path, starting as body_file_path, and passes it to AppendEmailRecord. Conversion mode still writes no HTML file, because the branch is still guarded by !conversion_mode.

The new HTML file lives in the same temp folder as the exported attachments. An attachment could be named exactly like it, for example Me0.html for item 0. So the HTML name joins context.reserved_names next to body_file_name and kComposedMessageName, and the attachment gets a distinct name. I reserve it unconditionally, even when no HTML is extracted. That costs nothing and keeps the logic simple. One ordering detail to respect: the preview file is written before ExportAttachments runs, and the reservation is what stops the export from clobbering it.

The test should build a store with a mail whose RTF is \fromhtml1 with htmltags for html, body, an img with a cid: source and &nbsp;. It should also attach a file named Me0.html. After preview, the test pins down these points. The record's body_kind is still kRtf. Its body_file_path is the temp folder's Me0.html. That file starts with the BOM followed by the reconstructed html/body/img markup and contains </html>. The attachment list names the attachment Me0 (2).html rather than Me0.html.